Sloped-face pieces always get the pitched-roof frame line in their file header. That line describes +x as downhill and +y as starting at the top of the last storey. New sloped pieces that are not pitched roofs, probably on the terrace and shop-front side, would then describe their axes wrongly. Each sloped piece's file should state the frame it actually uses, and the roof headers should stay unchanged.

Today SlopedPieceText builds the header from three parts: the name line, a fixed frame line for pitched roofs, and the mtllib line. The faces come after. That frame text is hard-wired, so every sloped piece is described as a roof cell. Facade pieces in the tool's main file also carry their own inline frame line. I want to write sloped geometry that is not a roof with the same helper, probably for the terrace and shop pieces the tool is starting to include, and those need a different frame.

My plan is to move the roof line into a named constant, kRoofFrame, and pass the frame to SlopedPieceText as a defaulted parameter. That keeps the existing roof callers byte-for-byte identical, which matters because the output must be the same bytes on every run. I would not copy the whole function for each frame. On the facade side I'll name its line kFacadeFrame so callers can pass it. Each frame string must end in a newline and start with "# " so the header stays comments. A test should check that a roof piece's text is unchanged and that a non-default frame appears just before the mtllib line.